The index of the GPRS SETUP page of the tab control SSTab1 is written out as a separate literal 1 in several places. These include the session's byte receiver, the write verification and the GPRS dialogues, and the RF RADIO index sits in a class. If the page order changes, these copies can drift apart. I want a single shared definition of both page indices that every user of SSTab1 refers to.

Today Session::receiveByte appends each received Latin-1 character to Text24 only when SSTab1's current index equals a file-local kGprsTab, which is 1. WriteVerification keeps its own private copy of that 1. GprsDialogues exposes kRfRadioTab = 0 and kGprsTab = 1 as class statics, and Operations and the tests reach them through the class. These are all the same fact about the form, so the values belong next to the form's description, beside the Tab enum. I'll add namespace-level kRfRadioPage and kGprsSetupPage there, with a comment that ties them to the order of the caption row. I'll drop the local and class copies rather than aliasing them, so nothing can diverge again.

Every user must switch over. That covers the session, write verification, the GPRS dialogues, Operations, and the test rig's switchTo calls. Behaviour should not change, because the values stay 0 and 1. The existing tests should still pass. Two cases matter most: the GPRS display fills only on the GPRS page, and the GPRS tab's selectability is restored after verification.